Two places hold the same sequence for writing back a file that was read with ReadSteady: the profile editor's commit and the account restore. In both, the new bytes replace the file only while it is still the version that was read, or, when nothing was there, only while it is still absent. The copies can drift apart, and any further caller would have to make a third. We want this rule in one common place, next to ReadSteady, with both callers behaving exactly as they do today.

Today ProfileEdit's commit builds ReplaceOptions by hand. When load is OK, it sets the expected stamp from read.st and also passes read.fd and read.st. Otherwise it sets expectMissing. Then it picks the target: read.where's folder and name for a file that was read, or the caller's folder and resolved name for a new one. It calls ReplaceFile with that. RestoreAccount does the same thing, except that it keys on `missing` and always passes flushFolder false. The logic is identical, and it belongs with ReadSteady because it consumes a SteadyFile.

I'll add ReplaceReadVersion to the common steady-read code. It takes the folder and name used for the lookup, a nullable SteadyFile pointer, the bytes and flushFolder. A null pointer means "no file was found, create only if still absent". A non-null pointer means "replace that exact version at the place where it was found", which keeps trusted-link resolution. The .cc file needs the atomic_file header for ReplaceOptions and ReplaceFile. A pointer fits better than a separate bool, because the function needs read's fields anyway and a bool could disagree with them. The profile editor passes &read only when load.ok(), and the restore passes it only when the file is not missing. Other ReadSteady callers that hand-roll this may exist and still need a look. While I'm in these files I'll also rewrap a few lines and comments to the formatter width.

Tests should pin down that commit over a file changed since the read still returns Changed. They should also check that commit when no file was found fails if one appeared meanwhile. Finally, a file reached through a trusted link should have its target replaced, not the link.